A run on the page can now be stopped and later resumed from a checkpoint, but the part of the program that frames output for the page cannot take part in that. It does not keep track of how many lines of standard output the run has written, so a resumed run cannot tell the page where its output continues, and its picture starts over instead of carrying on from the logged steps. The page also cannot tell when a frame means the program is waiting for an answer. The stream codes should come from the single description that both the worker and the program share.

Today `PageFrame` identifies streams by a plain `int`, using its own constants such as `standardOutput`. `take` hands standard output text to the picture only when a picture exists, and then forwards the text to the page. `beginRun` only resets the picture. `send` passes the steps, SVG, title and fault to `Module.sendFrame`, and there is nothing in it that says the program is blocked on input. The frame has no memory of how much output came before, and the picture has no way to be put back at a given step.

I am moving the stream type to `PageSeam::Stream`, because the worker and the program now share their codes through a single JSON description. `attach`, `take`, and the `PageOutput` that calls them all change to that type. `outputs_.at(stream - 1)` probably still works as long as the codes stay numbered from 1, and I should check that. In `take` I count newlines in standard output whether or not a picture exists, because runs that are not drawn can also be checkpointed. Standard error and trace are not counted. `beginRun` sets the count back to zero. A new `resume` first calls `handOver()`, so text that is already buffered gets flushed before the count is overwritten. It then sets `outputLines_` and, if there is a picture, passes the steps, the stride and the logged transcript steps on to it.

To signal a wait, I add a `waits` argument to `send`, default false, and pass it through to JS as 0 or 1, where `!!waits` turns it into a boolean. `waitForAnswer` calls `send(true, nullptr, true)`. With no view, a picture goes along only if one is due. That is fine, because the point of the call is the flag. I did consider a separate JS hook for this, but that would mean two messages, and the page could see them out of order relative to the frame.

One edge case is a partial line with no trailing newline: it is not counted until its newline arrives. The counter is 64-bit, so large step counts cannot overflow it. Tests should check that the count is zero after `beginRun`, that newlines are counted across split chunks, that standard error is ignored, that `resume` sets the count and flushes pending text first, and that `sendFrame` receives true only from `waitForAnswer`. The JS side has to accept the new argument.